The benchmark that compares the raw Firebird client against the store-and-forward writer is not a fair comparison. The second raw run already commits as often as the writer did, but it inserts rows without the reading identity that the station's rows carry. Each of those rows also pays for a unique index on that identity, and the raw run skips that work. The gap between the two numbers therefore mixes real station overhead with the index cost. The raw run should store the same rows, identity included, so the difference shows only what the station adds around the database work.

Today rawRows prepares the insert from storage::PaquetesInsert::of({}, false, false). It builds a nine-field metadata block: three texts, five doubles at indexes 3 to 7, and the status text. It fills the same nine values on every iteration. Both the plain rawPrepared run and the later rawPreparedSameRowsPerCommit run use this shape. The second run exists so that it differs from the store-and-forward writer only in what the station does around the database. The writer's rows carry a reading identity, and that column's unique index is real work Firebird does on each insert. The raw client never does that work, so the comparison is biased in the station's disfavour.

I want rawRows to take a flag, withIdentity, and to pass it as the third argument to PaquetesInsert::of. That argument presumably switches the identity column in, but I'll confirm against PaquetesInsert before relying on it. With the flag set, the statement gets a tenth input. I extend the texts vector and the numbers array to ten entries, with the identity last, and drive the metadata builder and the per-row bind loop with a count of 10 or 9. Putting the identity last keeps the existing index arithmetic intact: 3 to 7 stay doubles and 8 stays the status. The texts vector loses its const because slot 9 is rewritten on each row.

The identity has to look like the station's. A constant value would violate the unique index on the second insert. A plain counter starting at zero would collide with the rows that earlier runs left in raw.fdb, because that file is created only if it does not exist and so persists across runs. I use base::LineId, with the run drawn from QRandomGenerator::global()->generate64() and the sequence starting at 0. Each row increments the sequence and binds identity.text().toLatin1(). Drawing the run once per attachment, then counting, matches the station's shape. It also keeps the key distribution, and so the index behaviour, realistic. The identity is text, so it falls through the existing branch that copies text fields. I should check that the column length the builder sets for text fields is enough for LineId's text, or set it explicitly.

Only the same-rows-per-commit run turns the flag on. rawPrepared keeps the old nine-column shape and passes false, so its number stays comparable to its own earlier measurement. It remains the baseline for the bare insert. The lambda registered in main passes true. The comment there should say the rows now match, identity included. The header for rawRows should explain what withIdentity binds and why.

One edge: each benchmark repetition re-enters rawRows and so draws a fresh run. That is fine because the key stays unique across repetitions and across invocations that reuse the database. The chance that two 64-bit random runs coincide is negligible. The identity text is narrowed with toLatin1 rather than through the code page, which is acceptable only because the identity text is plain ASCII. Incrementing the sequence and building the string each iteration adds a little client-side cost inside the timed loop. The station pays a similar cost, so keeping it in the loop is fair.

To verify, the raw run with identity should insert without unique-constraint errors over the full MinTime and repetitions, including on a second invocation against the existing raw.fdb. The table should end up holding distinct identities with the expected run and sequence shape. rawPrepared should still run with nine parameters as before.